The command-line download and receive give no sign of where a transfer stands, and they say nothing at the end about how it finished. Users want running progress and a closing report that gives the reason a transfer failed. The reason should tell a line that never answered apart from one that refused. This lets a user follow one terminal or several side by side and script around the results.

Today RunDownload and RunReceive do their work and return a TransferOutcome, but the user interface only sees message boxes, file choices, Idle, the Begin/Set/EndProgress calls and the Begin/Update/EndReceiveStatus calls. There is no single record of where the command stands that a front end could render, and no signal that the run is over. The outcome also does not say whether a failed transfer went unanswered. So the CLI cannot tell "no-reply" from "refused". I add a TransferProgress member, reset at the start of each command and handed to PortSession so the port can update it as it goes. Each of RunDownload and RunReceive becomes a thin wrapper around a private Download or Receive. That way every early return funnels through one ReportEnd call, which sets the phase to Done or Failed and calls the new TransferUi::OnProgress. The alternative was to sprinkle a report before every return, and it would miss paths.

The failure path also needs to copy downloader.unanswered() into the outcome. Tests should pin that OnProgress ends with Failed even on early exits, such as bad port settings or a cancelled file choice, and ends with Done on success. They should also check that progress starts fresh for each command.